The crafting code works on one hidden, process-wide world. Finding stations near the player, totalling the inventory, building the candidate list, handling the panel keys and crafting the selected recipe all read or change that world implicitly. Tests and the crafting benchmark therefore have to set up shared state before each case, and the calls do not show which world they touch. Every crafting entry point should instead take the world it works on as an explicit argument. Behaviour must not change: the same stations, candidates, results and free-cell counts.

Today `findStations`, `inventoryHolds`, `buildCandidates`, `updateCraftingKeys` and `craftSelected` take only the panel, recipe, position, frame, gate or events. Inside, they read a global `world`. They use `world.cells` through `cell(x, y, z)` for the station scan and `world.slots` for the inventory totals. The internal helpers `inventoryTotals` and `take` work the same way. Because the dependency is hidden, the crafting test fixture exposes `give` as a static helper that writes into the global slots. Its `craftSelected` wrapper can even be `const`, since nothing in its signature shows that crafting changes the world.

The underlying problem is ownership. The world already appears to be moving behind explicit parameters: `cell` gains a world argument, `takeCellChanges` takes one, and `placeOrOpen` now takes the world. Crafting is one of the remaining callers that relies on the global. Until it changes, crafting still depends on the single global instance, and a test cannot point it at a world of its own.

I could keep a global and add an accessor, but that only renames the hidden dependency. Instead I pass the world explicitly. Functions that only read it take `const World&`: `findStations`, `inventoryHolds`, `buildCandidates`, and the internal `inventoryTotals`. Functions that change slots take `World&`: `take`, `craftSelected`, and `updateCraftingKeys`, which crafts when Enter passes the gate. The const split also makes the header self-documenting about which calls can mutate the inventory. The header needs to include the world header so the declarations can name `World`. The comments about the 250 ms and 150 ms gates and the cell order stay as they are.

Some edge cases need care. `findStations` still returns an empty result when `world.cells` is null. The scan cube is still clamped to the grid, so a position near the corner or far outside the world must not read out of bounds. In the test, the corner case used to call `useCell(1, 1, 1)` before placing a table at the origin. That call, and the similar `useCell` calls in the placing tests, look unnecessary once each fixture works on a fully allocated world of its own. This is probably the point of removing them, but I should check how the fixture allocates its world. The test's `give` and `base` helpers stop being static because they now go through the fixture's world. The `craftSelected` wrapper drops `const` because it passes a mutable world.

Every call site needs updating. The test wrappers for `keyAt`, `buildCandidates` and `craftSelected` must pass `world`, and so must the direct `findStations` calls. `countFreeCells` also takes the world now, so its assertions in the pickaxe and full-inventory tests change too. The benchmark has to allocate storage for, place cells in, and fill the slots of the world it hands to `buildCandidates`. The Playing update that calls `updateCraftingKeys` probably needs the same treatment, and I still need to check it.

The tests should keep pinning down the existing rules. Stations count within three cells on every axis regardless of walls in between, and four cells away is too far. The corner cube is cut off rather than read out of range, and a far-out position finds nothing. Candidates depend on what the inventory holds. The diamond pickaxe consumes the platinum one and leaves 34 free cells. Crafting is refused with a full inventory or missing ingredients, leaving 35 free cells, and it succeeds again once the wood is back. With the world passed explicitly, these assertions should hold unchanged.